The batch network-match tests have grown heavier than they need to be. One test builds a 25-item store answer and compares the top ten against the scorer's own ranking, which re-tests the scorer rather than the batch job. Another drives a ten-game cancel that the window journey test is meant to own. The fake store also tears down in an order that can leave its server thread running against members already gone. I want a smaller, clearer suite that checks what each game ends up with, and a fake store that shuts down cleanly.

Today the fake store declares its `LoopbackHttp` first. Members are destroyed in reverse order, so the server is the last thing torn down. The search handler captures `this` and touches `mtx`, `terms` and `answer`. If a request is still being handled at teardown, it can reach a mutex or a `std::function` that is already destroyed, and the host mapping is dropped before the server stops. Declaring `http` last makes it the first member destroyed, so the server stops before anything it reads goes away. I'll note that in a comment on the member, because the ordering is easy to undo without noticing. In the handler I'll check `cc` first, then record the term under the lock, then answer, reading `q.param("term")` each time rather than keeping a local copy.

The ranking test is the main problem. It builds 24 "Dark Souls … Edition n" items plus an exact "Dark Souls", calls `rankStoreItems` to get the expected order, and compares all ten kept candidates. That ties the batch test to the scorer's internals and pulls in `match/score.h`. The batch job only promises that each game gets the store's hits ranked, or nothing when the store had none or failed. A two-item answer is enough to show the ranking is applied: "Dark Souls II" and "Dark Souls", where the exact title has to come out first. So the include goes, and the check becomes a small table of expected first candidates per row: 7, 1, 0, 0, 233450.

For each row I assert two things. The first is the first candidate's appid, with 0 standing for an empty list. The second is that `matchMethod` is "网络匹配" when there is a hit and empty when there isn't. Streaming the game's name into each failure message points straight at the row that broke. The "!!!" row stays as the case where every hit scores 0 and the best one still becomes the match, with the comment moved onto the table. The same run still pins the counters: three confirmed, two unmatched, five done, and exactly one request for "broken", because a plain 500 is not retried.

I drop the cancel test here. It set up ten games, blocked the third search, cancelled, and then checked the "网络匹配 2/10 (取消中...)" progress text, the seven pending games, `rowJobRunning`, and that "g4" was never requested. The header comment will say cancel belongs to the window journey. Before deleting this test I still need to confirm the journey actually asserts the same things: the progress text while cancelling, the pending count, that the row job is released, and that no later game is searched. If it doesn't cover all of them, I'll add what's missing there rather than keep a second copy here.

The header comment changes to match. It now lists selection, per-game writes, failures and throttling, and says cancel lives in the window journey. The selection test and the 429/403 throttling test stay as they are.

Edge cases to keep covered are the 500 that must not be retried, the zero-score match, and the Chinese-titled game whose exact title wins over an earlier "Prison" hit. The lookup tests are being moved to a similar table-driven shape at the same time, so the two suites should end up read the same way.